The resource-identifier helpers (MAKEINTRESOURCEW, IS_INTRESOURCE) and the standard cursor IDs (IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_HAND) are defined only inside the user/window header, each behind its own ifndef guard. Code that loads resources but does not want all of the window API cannot get them without pulling in that header. The wanted outcome is that these definitions live in one dedicated place, and that existing users of the window header still see them with the same values.

Right now the user header defines MAKEINTRESOURCEW and IS_INTRESOURCE itself, and defines IDC_ARROW, IDC_IBEAM, IDC_WAIT and IDC_HAND as MAKEINTRESOURCEW of 32512, 32513, 32514 and 32649. Every one is wrapped in #ifndef. That suggests some other header may already define them, and include order decides which copy wins. The guards keep redefinition warnings away, but they also hide the real problem: there is no single owner for these definitions. Resource-loading code has no natural header to include.

I want one resource header to own all six macros, with the same expansions and values. The user header then includes winapi/resource.h next to winapi/types.h and drops its own copies, so everything that includes the user header still compiles without changes. The other option is to keep the guarded copies in both headers. I'm rejecting it because the copies can drift apart, and the guards would silently hide any mismatch. The leftover comment shrinks to cover only the system colours. The new header needs its own include guard, and it needs winapi/types.h for LPWSTR, ULONG_PTR and WORD. Any other place that defines these macros still needs a look and should be switched to the new header as well. A test should check that IDC_ARROW and the other cursor IDs expand to the same integers when only the resource header is included, that IS_INTRESOURCE accepts them, and that including both headers in either order builds cleanly.